The record count of a logger ring is checked only for a range starting at the first slot and for a wrapped range. An unwrapped range starting further in, say at slot 100, must count exactly the slots from its start to its end. Otherwise a readout may fetch the wrong number of records.

In the RecordCount test, the layout with a single 10-byte field and no wrap flag gets 32 records from address 0 up to slot position 0x1F0. When the start lies beyond the end, it gets 32768, the wrapped case. Neither case tells whether the unwrapped branch subtracts the start slot. A count taken from slot 0 up to the end gives the same answer whenever the start is 0, so the existing checks cannot catch that fault. I still need to read RecordCount to confirm how it handles a start that is not zero.

The test should pin the inclusive count for a start at slot 100 and an end at slot 150, which is 51. It should also pin start equal to end, which must be a single record and not a full wrap. That second case is the boundary where a strict comparison could send the range down the wrapped branch. The wrapped expectation before them and the slot-limit expectations that follow in the test stay as they are.